When an upload takes the reply by its length over a network serial server or USB adapter, a day reply that pauses right after its 25th byte is wrongly read as a 25-byte night reply. Values then land at the wrong offsets. Only a reply that has really ended at 25 bytes should be called night.

Today, when the count reaches exactly kNightReplySize, onReceived starts a settle of kAnyLayoutSettle (100 ms). If nothing more arrives in that time, the reply is taken as night. A day reply does run on at a byte each 8.3 ms. Adapters and serial servers, though, hand bytes on in bursts with pauses that can reach a few hundred ms. So a burst boundary at 25 bytes makes a day reply look like night. Simply lengthening the fixed settle would slow every real night reply. Instead, I make the settle last at least until the day upload's whole wait, kDayUploadWait, has passed since m_waitStart. startSettle still clamps it to the request's replyWait. A repeated readyRead at the same count of 25 must not restart or stretch the timer, so I keep m_settleCount. The count is 25 and the timer was already started for that count, I leave it alone. Any other count below kDayReplySize stops the settle.

The header needs the new member and a reworded kAnyLayoutSettle comment. A test against a raw TCP server should send the reply in two bursts with a pause. It should cover day replies split after 20, 25 and 30 bytes, and a real 25-byte night reply. It checks the chosen layout, the reply bytes, and that known offsets decode to the expected values.